The host window is tied to a host-specific controller API. It creates the view controller through a factory that reports errors itself. It builds all four native plug-ins in one call and keeps a pointer to the window-management plug-in so its close event can ask that plug-in directly. The plug-ins also capture the window when they are constructed.

I want the host to embed the engine through the engine's embedding interface instead:
- Each plug-in registers under its name through the registrar the host requests.
- Close requests go through the engine's top-level message handling.
- The host no longer needs to know any plug-in's internals.

Today `openTopWindow` calls `engine::ViewController::create` with an error string. On failure it prints to stderr and returns false. It then calls `registerNativePlugins(*viewController_, this)`, which returns a `WindowManager*` that the window keeps. It adds the view to the layout, focuses it, schedules `showNormal` for the next frame and calls `run()`. `closeEvent` asks `windowManager_->handleCloseRequest()`. `scaleAt` divides the screen's logical DPI by 96 and falls back to 1.0 when there is no screen. The problem is coupling: the host holds a concrete plug-in type, and the plug-ins hold the window from the start.

I'll construct an `engine::EngineViewController` directly with the width, height and project copy. I'll get the widget through `engine::viewWidget(viewController_->view())` and return false if either the engine or the widget is missing. The new constructor has no error string, so the stderr reporting and `<cstdio>` go. The explicit `run()` goes too, because the controller probably starts the module entry itself; I still need to confirm that.

A member `registerNativePlugins()` will register each plug-in with `viewController_->registrar(...)` under its name constant, keeping the same order as before. Registration now happens before the view is parented into this window. The plug-ins therefore cannot capture the window up front. They must look up the view's top-level window lazily, through a `QPointer`.

For closing, `closeEvent` will call `handleTopLevelMessage(this, CORVEL_MESSAGE_CLOSE, 0, 0)` and ignore the event when it returns true. The window-manager delegate claims the message only while prevent-close is on. It posts the listener asynchronously, and its `close()` defers the actual close so a call from inside the listener does not re-enter the close event.

`scaleAt` will use `corvelGetDpiForMonitor(screen)`. I need to check how that handles a null screen, since the old code guarded against it explicitly.

Tests should cover these cases:
- With interception off, closing closes the window.
- With it on, the window stays open and the listener fires once.
- Calling `close()` from the listener does close the window.
- The window only appears after the first frame.
- Creation fails cleanly when the engine or view is absent.